Photo capture times that are held as an optional value (present or absent) cannot be turned into text directly today. Callers must unwrap them by hand and choose what "no time" looks like. They should get the same "YYYY/MM/DD HH:MM:SS" text, or empty text when there is no time.

Today FormatPhotoTime takes a plain double OLE Automation date. It returns empty text for 0, because 0 is the sentinel for "no time", and otherwise returns "YYYY/MM/DD HH:MM:SS" rounded to the second. Code that keeps a capture time as std::optional<double> has to check presence itself before calling this. That repeats the empty-text rule at each call site and risks divergence, for example passing value_or(0) in one place and writing something else in another.

I want an overload taking const std::optional<double>&. It forwards a present value to the double version and returns empty text when the value is absent. Absence then yields the same empty text as the 0 sentinel. A present value of 0 still goes through the double version, so it still comes out empty. I am choosing an overload so existing callers keep their spelling and the formatting logic stays in one place. The header needs <optional>. Call sites holding optional times should probably switch to the overload, which still needs a look. A test should pin down three things: nullopt gives empty text, a present 0 gives empty text, and a present nonzero date matches the double overload's output.